When a stored key or FOR expression inside a table's compound index file is corrupted (one changed byte, so it no longer parses), opening the table should report it as a damaged index. The error should be generic code 32, name that index file, and include the broken expression text. The next full index pass should set that file aside under the name with the ".dañado" suffix, keeping its bytes unchanged, and rebuild it. Afterwards the table should open with all its expected orders. Today this path is not pinned down.

Opening a table loads its companion .CDX and parses each stored key and FOR expression. When one of those strings has been altered on disk, the parse failure has to be reported against the index file and not against the table or the expression evaluator. Otherwise the index-rebuilding pass cannot tell which file to set aside. I still need to check that the parser error raised during order load is wrapped into an EngineError with genCode 32, with file() set to the index path and detail() carrying the bad text. The same classification has to be something the INDEXAFI pass treats as "damaged, set aside", the way it probably already treats structural damage.

For the test I corrupt three kinds of expression, each with the same length so the file layout stays intact and only parsing fails. One is a field reference with a misspelled field name (CAJA->Fecho). One is a function argument that is not a number (str(SOCIOS->Pago,X)). One is an unknown function in a FOR clause (!DELETEX()). Each case runs in a fresh scratch directory: build with CREAFI and INDEXAFI, patch the bytes in place, then try DBUSEAREA.

The test should confirm four things. The open throws instead of quietly dropping the order. The report lists exactly one file set aside, the original name with ".dañado" added, and exactly one table rebuilt. The set-aside file is byte-for-byte the damaged index, so the evidence is kept. ABREFI then opens the table with orderCount equal to the table's declared orders. That proves the rebuilt file is complete and the damaged one is no longer picked up.